The zip entry extraction code writes entries to disk through an output-file helper from the general io layer. It should use the project's own file-descriptor abstraction instead. That gives the zip component one consistent way to create writable files and removes this dependency on the io layer.

Today copy_entry_to_file opens the target through io::OutputFile::create, passing kEntryFilePermissions. On failure it turns the std::error_code into an OstrakError through io_failure. It then loops, copying through a fixed std::array buffer of kCopyBufferSize bytes. The only thing tying this zip code to the io layer is that include and the one factory call. I want the zip side to rely on the ostrak detail layer, so I'll switch it to detail::FileDescriptor::create_for_writing with the same path and permissions.

The error path stays the same, since io_failure still takes file.error(). That probably means create_for_writing has to return an expected whose error type is std::error_code. The write and close calls further down the loop also need to match FileDescriptor's interface, which still needs a look. The build files may need the io dependency dropped. A test should extract an entry, then check the resulting file's bytes and permissions, and check that an unwritable target still yields an OstrakError.